Row store chunks are currently filled with ordinary 4 KiB pages, so every chunk takes hundreds of page faults as it fills. Rows pile up quickly during a capture or replay, so that cost adds up. Chunks should instead be backed by large pages, and rows and their bytes must still come back intact.

Today RowStore sizes a chunk as a fixed kRowsPerChunk of 4096 rows. Each chunk is a vector using PopulatedAllocator, so its pages are committed up front. Those are still small pages: a chunk spanning 2 MiB costs 512 faults where one large page would cost one. The replay benchmark's mmap with MAP_POPULATE has the same cost. I will switch Chunk to LargePageAllocator and size the chunk from the page rather than from a row count, so kRowsPerChunk becomes large_pages::kPageBytes / sizeof(StoredRow<Row>). The benchmark does likewise through large_pages::Map, guarding a row size of zero.

The catch is that kRowsPerChunk now varies with the row type, and it may not be a round power of two. Indexing that assumes 4096, or a shift, probably needs a look. The page-to-row division leaves a remainder, so some tail bytes of each page go unused. A test should insert kRowsPerChunk + 3 HttpRows, so the rows cross a chunk boundary, and include one URL larger than ByteArena::kBlockSize. It should read every row back and repeat the whole round after ClearRows, so that freeing and remapping large pages is covered too.